Every request the embedded web page makes for one of its bundled assets is decompressed from scratch, even when the same file was just served. The application page, its scripts and the large wasm module get unpacked again on each load, and the first loads wait on work that could already be done while the window is still starting. I want each asset's answer made once, shared by every path that reaches it, and made ready in the background at startup. Broken or missing entries must still give no answer, and results must match today's serving exactly.

Today the scheme handler calls serve_request on the raw table for every path. That resolves the path to an entry, decompresses it, and hands back a fresh ServedAsset whose body the handler moves into a heap vector owned by a GBytes. Startup also decompresses /index.html once just to check it, and then throws the result away. So the same bytes get brotli-decoded again and again. Paths like "/about", "/about/" and unknown paths all fall back to the same entries, so each of them repeats the work.

I'll add a cache over the table with one slot per entry, indexed by the entry's position. Each slot is filled under std::call_once by calling serve_request with the entry's own key. That works because a key resolves to itself, so the answer fits every path that reaches that entry. The answer is held as a shared_ptr<const ServedAsset>. The handler can then keep a shared_ptr alive inside the GBytes free function instead of moving the body out, which keeps the zero-copy read. I prefer per-entry call_once over one mutex around a map. Lookups stay lock-free after the first fill, and a background filler and a request thread never do the same entry twice. A failed decompression leaves the slot null, and it stays null, which is what serve_request gives today.

Other code has to change with it. AppContext gains a shared cache, created where /index.html is validated, and the validation goes through the cache so that answer is kept. register_asset_scheme takes the shared_ptr, so the old "assets must outlive context" comment no longer holds. main starts a jthread that runs prepare_all with a stop_token while GTK starts. It is stopped and joined before the context goes away, and it checks stop between entries.

The tests should pin down a few things. For many paths, including fallbacks, encoded names and the wasm asset, the cache returns the same key, mime and body as serve_request. This must also hold while another thread prepares everything at once, repeated over several rounds to shake out races. Serving an entry's key must return the identical pointer, so no answer is made twice. A garbage index page yields null for "/" and for fallbacks while a good entry still serves. A table with no page serves nothing for unknown paths.